Every camera command in the form (hardware upgrade, firmware upgrade, save states, load state) repeats the same setup and loop. Each one checks whether the form is busy, disables the controls, sets the file kind, adds the typed-in camera, walks the ticked cameras with a "camera k of n" caption, reports errors and re-enables the controls. These copies can drift apart. I want the hardware upgrade to share one common path with the other commands while behaving exactly as it does today.

Button4Click currently does all of this inline. It returns early if IsBusy, calls EnableControls(false) and sets FileKind to kHardwareFile. It chooses the upgrade file and adds the camera from the IP fields if that address is not listed. Then it loops over Cameras, skipping rows that are null or unticked, updates TntLabel1 with the counter, sets CurrentCamera, shows its IP and calls UpgradeHardware. On failure it runs its per-camera handler and rethrows, then calls UpdateCameraRow. Errors from the whole command reach ShowError through a catch of std::exception, and controls are re-enabled afterwards. The firmware handler now has RunCommand, AddTypedInCamera and ForEachTickedCamera, so I'll wrap this body in RunCommand(kHardwareFile) and pass the per-camera work to ForEachTickedCamera as a lambda.

The order has to stay the same: the file is chosen before the typed-in camera is added. The inner try/catch stays inside the lambda so the camera's row still shows the result when a "corrupted file" error rethrows and ends the walk. Because the inner lambda captures path by reference and takes camera as its parameter, path must stay valid for the whole walk, and it does. Tests should pin down that a corrupted file still updates the current row and stops the walk, that the counter caption is unchanged, and that a busy form makes the command do nothing.